When itemdif cannot write its results files (for example, an unwritable output directory or a failed write), the failure is not reported like other errors. It should print a plain "itemdif: error: …" message with the reason, as bad input data already does, instead of escaping the normal error handling.

run_command_line wraps the run in a try block with separate handlers. UsageError goes to usage_error. data::InputError prints "itemdif: error: " plus what(). std::bad_alloc prints a fixed out-of-memory message. Failures while writing results raise results::OutputError, declared in results/results_files.hpp, and no handler names that type. Unless a later catch-all handles it, which I still need to check, it either leaves the function or gets a generic message that loses the path and reason.

I'll include results/results_files.hpp and add a handler for results::OutputError next to the InputError one, with the same "itemdif: error: " prefix and what() text. I don't want to fold it into a std::exception catch, because bad_alloc needs its own wording. I also want to keep output errors distinct from input errors rather than making OutputError derive from InputError. I still need to check whether OutputError derives from something an earlier handler already catches, and how the return code is set after these handlers; it is probably shared. A test should point the output at an unwritable location and assert that err gets the prefixed message and the function returns a failure code.